The pictures saved by both terrain tools have no title, so a saved PNG does not show what it depicts, where it is centred, or which settings and results produced it. Both tools should print the same kind of title strip above the plot. It should name the tool and the place it is centred on, and give a line of parameters and results.

This shared helper file already builds common pieces for both tools. PlotCaption joins a prefix, the site text and a formatted plot width, and PlotWindowLayout sizes the plot window. Nothing builds a title for the picture. Each tool could write its own, but then the wording of the place would drift between them. So I am adding MapTitle next to PlotCaption. It returns two lines. The first is the tool name, " round ", and the place, formatted by plot::PlaceText from the centre position's text, latitude and longitude. The second is the parameters string, passed through unchanged and moved because the caller builds it fresh. Each caller decides its own parameter line. The helper only fixes the first line's wording.

The header needs <vector> and a comment that describes the strip. The title strip sits above the plot in the PNG, which moves everything down. The test helpers should therefore offset plot coordinates by the strip height and skip pixels under the map's furniture. A test should also pin the exact first-line text for a known centre.